Today the plug-in's state carries a pointer to the controller link, and rendering finds the link through that pointer. This ties the visual state to the output hardware. Rendering should get its output from the caller instead. Tests and the timing benchmark should keep working, with the same frame rendering cost measured.

Right now the benchmark builds a `PluginState`, sets `state.Link` to either the in-memory `FakeLink` or a real `ControllerLink`, and calls `RenderFrame(state, &frame, dc, &rect)`. Rendering reaches the output only through that field. The local `link` is typed as `ControllerLinkBase*`. Port name and device id live on that base too. The dialog tests now keep them in a separate `LinkSettings`, so that base class is being split. `RenderFrame` probably only needs something that accepts levels. So in the benchmark I type the pointer as `LevelSink*` and pass it as the new second argument to `RenderFrame`. I stop assigning `state.Link`.

Rendering may now deliver a whole frame at once, not one `SetLevel` per channel. In that case `FakeLink` probably records into a `frames` buffer as well as `sent`. I clear both every iteration so the in-memory link doesn't grow and distort timings. Tests should pin down two things: a null frame, DC or rect still returns `E_POINTER` with nothing sent, and a first-run frame still delivers sixteen commands in order.